The hook table on Workspace is called ScriptSearches, with type ScriptHooks. Yet the 2Theta scan also uses it, calling DrawStandardOverlay when scan results are shown, so it no longer belongs to the script interpreter alone. The name misleads readers. Rename it for the scans and the script interpreter together, and keep the tests compiling against it.

Workspace holds a ScriptHooks member named ScriptSearches. It is a set of optional callbacks (FindCentre, SelectStandard, FitToStandard, DrawStandardOverlay) that other parts of the program fill in. The script commands check each one they start and log "not available" when it is empty. N2ThetaScan1Click also reaches into ScriptSearches to draw the standard overlay, so the "Script" in the name is wrong. The header comment above the struct is also garbled, with a sentence fragment repeated. I rename the type to ScanHooks and the member to Hooks, and rewrite the comment so it says the scans and the interpreter both start these steps. I could split the overlay hook into its own struct, but that adds a second table that the same builders would have to fill, so one shared table with a broader name is simpler.

This is a pure rename. Behaviour stays the same: the null checks and the "FINDCENT: the centre search is not available" log line stay as they are. Every use has to follow: the script commands, the scan click handler, and in this test file the lambdas for FindCentre, SelectStandard and FitToStandard. Whatever code installs these hooks probably also needs a look. The existing tests already cover the hook calls, so I only update the names they use.